Several source files, the TR-DOS sector code among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Nested ternaries and long conditions are laid out unevenly. Please bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file a few statements are laid out in ways the formatter would not choose. The `image.subspan` call in `RecordedBytes` packs both arguments after the open parenthesis. The `State` computation in `TrDosSectors::AddSector` is split across two lines, though it probably fits within the limit, which looks to be around 100 columns. The `ImageFormatError` throw in `ReadCatalogue` is also broken early for a message that fits on one line. The same drift shows up elsewhere: the MFM sector reader, `Inflate`, the UDI track reader, the DSK reader, and the tests and test-image builders. There, lines run over the limit, and a nested ternary and a brace initialiser list are aligned in the wrong way.

I plan to run the formatter over these files rather than fix lines by hand. That keeps the layout consistent and stops the same drift from coming back in later changes. The real risk is changing meaning by accident, so the only thing that may change is whitespace and line breaks. No tokens, no string literal contents, and no operator grouping in ternaries like the track-size selection may change. Adjacent string literals that get split differently must still join into the same message. No new test is needed. The existing tests for the TR-DOS, DSK and UDI readers should pass unchanged, because the compiled behaviour is the same.